The streaming body-decode benchmark's "floor" measurement does not match what the real decoder does. The base64 payload is copied into a temporary string, and the JSON-escaped flag on the scanned text is ignored. The floor should decode exactly the way the production path does, so the comparison against it is fair and correct.

In BM_StreamDecodeBody the floor block scans the body with ScanResultBody. It then builds a std::string from list->front().text and passes that to Base64Decode before inflating with ZlibInflateTo. That adds an extra copy the real decoder probably does not make, which skews the floor timing. It also ignores the jsonEscaped flag on the scanned item, so if the base64 text still carries JSON escapes, the floor either decodes it wrongly or decodes it differently from production.

I'd call detail::Base64DecodeInto from the internal base64 header instead. It takes the text view and the jsonEscaped flag directly and writes into a caller-owned string, so it is probably the same routine the body decoder uses. That means adding the include. A plain Base64Decode with manual unescaping would still differ from the real code path. Tests should confirm the floor still inflates correctly, including for escaped input.